At 0 Pa, or at pressures so low that r T / p overflows, the cubic-EOS gas volume comes out NaN. That NaN spreads into dv/dp, dv/dT, the residuals, dh/dp and mixture sums. A dilute expansion outlet should behave as the ideal-gas limit and give finite, sensible properties. It should not poison the flow calculation with NaN.

Right now SolveVolume forms unit = r T / P + b. When P is 0 or tiny, unit is +inf, so the reduced coefficients become 0/0 and the volume is NaN. Even if the volume were infinite, the derivative and residual routines would compute inf/inf or inf*0. They only take the ideal shortcut when the gas is not cubic at all. I'll return the infinite volume directly when unit is +inf and the sign is positive. I'll also widen the ideal shortcut to cover "not cubic, or v is inf" in one helper, so every routine gives the ideal-gas limit there. I prefer this to clamping p, because clamping would give the wrong derivatives.

dh/dp is computed in the properties layer as 1/rho - T dv/dT, which is inf - inf at 0 Pa. I'll expose it from the EOS header as v - T (dv/dT)_p: 0 for the perfect gas and finite in the dilute gas. pndhdp_ should then call it. The mixture callers also need work. Species with zero mass fraction must be skipped, since 0 * inf is NaN. The isothermal exponent and dp/dT need the ideal-limit fallback. Tests should check 0 Pa and near 1e-304 Pa for all four kinds. There dv/dp should equal -v/p, the exponent should be 1, dp/dT should be p/T, the residuals 0, and dh/dp finite.